The extract command reads the whole chosen session into memory as samples and only then writes the recording file, so long sessions cost memory and time in proportion to their size. Extraction should stream from the opened recording instead, as export now does.

Right now RunExtract calls ReadSessionOfArguments, which fills a vector of SamplePtr for the whole session. It then hands that vector to WriteRecordingFile and turns a non-Written WriteOutcome into a message through OutcomeMessage. Every sample of a session spanning many read blocks is held at once only to be written back out. The export command is moving to load the recording with LoadRecording, choose the session with PickSession, and stream it through ExportSession. Extract should take the same route with ExtractSession, passing the opened recording, the session, the from/to range and the output path. ExtractSession fills a failure string that I pass straight to ReportFailure.

A null session from PickSession returns Failure, and so does a failed load. Probably both report their own error, which still needs a look. Extract has no filter, so unlike export it passes none. The tests should pin down that the streamed bytes match the old in-memory result. That means reading the session, narrowing it with SamplesInRange when the range is limited, and writing the result. They should cover full sessions, ranges bounded on one or both sides, and a long session crossing read blocks and chunks.